When a backup is restored, preset and correction names are merged by exact string comparison. A name typed with a decomposed character such as "ş" is counted as new even though the operator sees it as an existing name, so visible duplicates appear. Restore should treat names that look the same as the same name.

Today mergePresets and mergeCorrections build a QSet of the names already stored and skip any incoming entry whose name is in that set. The comparison is on raw QString contents. "Kış" typed precomposed and "Kıs" followed by a combining cedilla are different code point sequences, so the second entry slips through and the library shows two identical names. I want one normalizing key function in its own model header, used for every insert and lookup in both merges, while the stored name itself stays as the user wrote it. Normalizing only the lookup keeps the user's text untouched. Case folding is a separate question I am not settling here.

In BackupTest.PresetAndCorrectionMerges I add a shop whose corrections.json holds the decomposed name and restore the archive into it. The expected count is 2, which pins down that the archive's correction whose name matches only after normalization is skipped.